Puzzle levels are missing most of their screen-level behaviour. Collecting an earlier memory never leads on to the next story level, because the growing picture of that level never appears. A beam on a danger block never shows its restart picture with the countdown. Entering a puzzle shows no instructions, no HUD and no player. The puzzle setup also repeats its own copies of the darkness, camera and grid setup that the other levels use. The aim is for puzzles to hand over to the next level or restart properly, and to open with their instructions on screen.

Right now the puzzle level code keeps a set of hand-over stubs for the transition pictures and the player. StartMemoryTransition and StartRestartPicture return nullptr. TransitionDone only checks for a non-null box. HoldTransition, RemoveTransition and FreezePlayer do nothing. PuzzleLevelLoad sets gDarkAlpha and gDefaultDarkAlpha straight to its own kPuzzleDark, writes the raw mode value 1, and reaches into gGameStateManager, gWorld's camera and gCursor itself. The story and menu loads in the other level file have their own private versions of the same helpers, such as SetDarkness, SetCameraFollow and SetGridOfCurrentState.

The missing progression follows from those stubs. PuzzleManager::CelebrateMemory stores whatever StartMemoryTransition returns, which is always null. CheckProgression then returns early because gMemoryTransition is null, so the next story level is never set. I'd rather drop the indirection than fill in the stubs. PuzzleManager can create the transition picture directly and read its done flag, and it can stop the player through SetPlayerCanMove instead of FreezePlayer. The darkness, camera, grid and cursor helpers, the GameMode values and kPuzzleDark belong in one shared screen header. That way the puzzle load and the story and menu loads stop carrying copies. The hand-over section then shrinks to what the puzzle level still needs: AddPuzzleHud, AddPuzzlePlayer and PlayWinAnimation. These stay empty here, so it still needs checking what is meant to fill them.

On load, the puzzle adds its HUD and then an InstructionBox. I set the box's scale to its targetScale so it appears at full size at once, and its style to Hold so it stays over the room. PuzzleInit now adds the player before building the layout. CheckProgression still compares gGameMode against the literal 1. Once the mode becomes a GameMode enum, that comparison needs a look so it uses GameMode::Puzzle and still compiles. PuzzleTexture also leaves the puzzle header in favour of TextureNamed, so any other callers probably need updating too.

The tests should pin down two flows. The first is that a danger block keeps exactly one restart picture through its fade-in and countdown, with the style Hold. It must then set the next state to Restart, mark the picture for removal, reset its countdown and disarm. It must not spawn a second picture while the beam keeps hitting it. The second is that a memory collected before the fifth starts exactly one growing transition. Once that transition fills the window, both next and retryState must point at the following story level.